The daily serial logger has two gaps. A flood of log lines keeps opening new serial files for the same day, so the disk use for one day has no limit. Log files are also created with whatever the process umask allows, so other local users can often read them, and a file an earlier version left readable stays that way. These files hold what came in from the LAN. Wanted: a fixed number of files per day, with the last one ending in a line saying the day's files are full. Later lines that day are dropped, and the next day starts a fresh file. Every log file, new or reopened, should be readable and writable by the owner only.

Today, when the serial logger's current file reaches its size limit, it continues in the next serial number for the same day. `fullFileContinuesInNextSerial` already checks this: the next file opens with a header and carries on. Nothing stops that chain, so a noisy LAN or a misbehaving camera can fill the log folder in one day. On the permissions side, the simple and serial loggers open files with default creation rights, which under a common umask of 022 gives 0644. When they append to an existing file, they leave its mode untouched.

For the cap, I am adding a per-day limit to `AutoSerialFileLogger`. When the last allowed file fills, the logger writes one closing line containing "Log files of the day are full" and then drops further lines. I considered wrapping around and overwriting the oldest serial of the day, but that throws away the start of the day, which is usually what someone debugging needs. Dropping keeps the beginning and marks where the gap starts. While dropping, the logger should not check the date on every line. It only rechecks now and then, probably about once a second, so a day change is picked up soon without extra cost per line.

For permissions, relying on the umask is not enough, and changing it is process-wide and affects everything else the program writes. Passing a mode only when the file is created does not fix a file an earlier version made at 0644. So after every open, creating or appending, the logger sets the file to owner read and write. The serial logger creates its file at `start`, so that path needs the same treatment as the simple logger.

Testing the cap with real file sizes would mean writing a lot of data. I want the maximum file size to be a virtual hook that a test subclass can lower to 4 KiB. The production class probably needs a small change so the size comes from that overridable method instead of a constant. `SmallFilesLogger` builds on `PinnedSerialLogger`, which already pins `today()` through its `day` member, so the test can move to the next day by assigning it.

The cap test writes four times as many 100-byte lines as the capped files can hold. It then checks the following. The folder holds exactly the capped number of files. The last name carries that count, zero-padded to three digits, under the date 231122. No file goes past the size limit by more than 512 bytes, since the line that crosses the limit is still written in full. The total stays within the matching bound. The last line of the last file is the full notice. It then moves `day` forward, waits past the recheck interval with `qWait(1100)`, logs once, and expects a 231123-001 file ending in that line.

The permission test sets the umask to 022 so the default would visibly be 0644. It prepares an existing file set to 0644 and checks that both a fresh file and that earlier file end up at exactly 0600 after `OpenSimpleLogger` writes to them. It then checks that the serial logger's first file of the day is 0600 as well. `stat` reads the mode bits directly, since Qt's permission flags do not map one-to-one onto them. The umask is restored before the final comparison so a failed final check cannot leave it changed for later tests.